Putting a file in place behaves differently on each backend, and its cleanup can destroy user data. On POSIX, any regular file at the temporary name that can be locked is taken for a killed run's leftover and unlinked, so a user's own file that merely looks like one of ours (a "tar.~pd", say) can vanish. Windows uses a separate scheme. The wanted outcome is that every backend puts files in place the same way and tidies only what a killed run actually recorded, never a user's file.

Today this header declares `WriteBeside` and `SweepLeftover`. `WriteBeside` makes the temporary beside the target (`TemporaryNameFor`), locks it with flock, lets a callback fill it, puts it on disk, and renames it over the target, or to a free name without `replace`. `SweepLeftover` calls `ClearLeftover` with a single step. That function opens the name with `O_NOFOLLOW`, requires a regular file, and unlinks it whenever `TryLock` succeeds and `StillAt` confirms the inode. Otherwise it waits up to `kLeftoverWaits` steps for a live writer. The flaw is that a lock that can be taken only shows that nobody holds one. It does not show that the file is ours, so a user's file at that name gets deleted. The Windows side uses a named mutex (`TemporaryTurn`) with its own network-share caveats, so the two backends diverge.

I would rather not patch each backend's locking. The shared placement header already describes a better model. Every name a run makes is written to the run's record on disk before the file exists. The next run tidies exactly those names. A run lock makes waiting on another run unnecessary. So this backend shrinks to primitives: `PosixFiles` implements `FilePrimitives` with `Inspect`, `FitsPathLimit`, `WriteNew`, `CopyNew`, `Rename` (returning a `RenameResult`), `Remove`, `SyncDirectory`, `AppendDurably` and `ReadWhole`. The callback goes, and `<functional>` with it. `Inspect` must report a link as `kFile` because rename replaces the link itself, and a read-only file as `kReadOnlyFile`. What the `model` argument of `WriteNew` carries is unclear to me; it probably names a file whose mode to copy.

Callers of `WriteBeside` and `SweepLeftover` probably need to move to the shared placement code, and the Windows backend needs matching primitives. Tests should pin down several things. A user's file at the temporary name stays untouched and the run writes under another name. A recorded leftover from a killed run is removed. A failed write leaves the old target intact. A no-replace rename onto an existing name fails.